Some servers speak T-SQL over a different catalogue, and they confuse the viewer when it connects to them. A missing table is reported there as 'relation "name" does not exist' with code 33557097, and the viewer does not recognise that as a missing table. Those servers also report primary-key columns in lower case, so the keys no longer match the column list and key values come out wrong. Both should work as they do on SQL Server.

Today isMissingTable only recognises native code 208 or the words "Invalid object name" in the message. The other engine sends code 33557097 and the text relation "x" does not exist, so neither check matches. I accept that code, and I also match the relation wording with a case-insensitive regular expression, because the code can arrive empty. The regex needs the word "relation" so that column "x" does not exist (code 207) still counts as a different error. A test should cover the code with its message, the message with no code, and the column case as a negative.

For keys, matching names case-insensitively wherever a key is used would spread the fix across many callers. It is cleaner to correct the spelling once, when the primary-key rowset is built. In SqlServerProvider::schema I also query TABLE_SCHEMA, TABLE_NAME and COLUMN_NAME from INFORMATION_SCHEMA.COLUMNS. Then I map each lower-cased schema, table and column triple to the column's real spelling, joined with a separator that cannot appear in a name. Each key takes the spelling from that map. Schema has to be part of the key, because dbo.OrderLines and sales.OrderLines can spell the same column differently. A key with no match keeps its name, and rows with fewer than three fields are skipped. Tests should pin all of these cases down.